When a form downloads fully but is not then entered in the library file, its new file may still replace the older one. The file on disk and its registration then no longer match. Only the files of forms that are actually entered should be put in place.

The class comment for FormDownloader says each download is kept aside, so a download that fails, is cut or is cancelled leaves the older file and its registration as they were. It also says the forms that came are entered at the end, in one edit of the library file. It says nothing about a form that downloads fully but is not entered, and the implementation probably puts each file in place as soon as its download finishes. I still need to check that. If so, a form the entering step does not take has already replaced its old file. I want to hold the downloaded files until the entry is done, then put in place only the files of the forms the registrar entered. The other way would be to restore files after a failed entry, but that needs backups and more failure handling.

A cancel still enters the forms that came before the cut entry, so their files must be placed as well. Skipped names never produce a file. I will extend the class comment with this rule. A test should use a registrar that refuses one form. It should check that this form's old file is unchanged and that the other forms' files are replaced.